Several of the server settings written for the game have no effect, and the shell launcher is fragile. The chosen port is ignored because the engine has already opened its socket by the time the config runs. Turning cheats on does nothing because the map command resets them. morvane.sh gives up unless a server binary sits in the game folder, even when ioquake3 is installed system-wide. A game folder whose name starts with '-' confuses cd. The config, which holds the passwords, is created readable by others. Write failures give no reason. Names the engine would silently mangle should be refused.

Today WriteScript puts "set net_port" and "set sv_cheats" into morvane.cfg, and the launch lines in morvane.bat and morvane.sh set dedicated and exec the script. Both settings are set too late or get undone. The engine opens its network socket before any exec'd script runs, so a port set in the cfg never takes effect. sv_cheats is held read-only by the server, and the plain map command sets it back to 0. So the cheats and port fields in the record are written out faithfully but have no effect.

For the port, the only place it counts is the command line. I'll add "+set net_port %d" after dedicated in both WriteLaunchLine and WriteShellLauncher, and drop it from the script. For cheats, a "set" line would still be undone by map, so the fix is to load maps with devmap when s.cheats == 1. A small MapCommand helper keeps the three call sites in WriteMapBlock in step: the single default map, the tournament's first map and every d1..dn rotation entry. The sv_cheats line then goes away.

The shell launcher needs two fixes. First, "cd "$game"" takes a path starting with '-' as an option, and a lone "-" means the previous folder. Prefixing "./" to such a path before quoting avoids both. The same prefixed value then feeds fs_basepath and fs_homepath, which still name the same folder. Second, when no program from kDedicatedServerNames is in the game folder, the script should try "command -v ioq3ded" and then Debian's engine at kDebianServerPath, checking that it is a regular, executable file. The error message now embeds $game. echo may interpret backslashes in a folder name, so I'll switch to printf with %s, which means doubling the percent in the Printf format. A line on stderr naming the chosen server makes the fallback visible.

morvane.cfg holds the rcon and server passwords, so it should be created owner-only; I'll call OwnerOnly() before Open() and have the header document that a new file becomes 0600. Every CannotCreate/CannotWrite outcome should carry launch.Reason() (or shell's, or script's) in a new reason field, so the user learns why, including the case where a device or pipe sits in the file's place. The hazard check moves from FindQuotedTextHazard to FindTextHazard(text, field.use). That way the rules can also reject values the engine would lose: ';' or '\' in info values, high bytes in map names, and so on. That logic lives in ScriptSafety and probably needs its own review. The path helpers and GamePathSet are moving out to a game-folder module; this file keeps using them by name, so the include swaps.

Edge cases: a folder literally named "-" becomes "./-". If command -v fails, server must be reset to empty so the Debian check runs. Cheats values other than 1 keep plain map.

The fuzz harness should pin this down. IntendedServer has to follow the new order: MCTF_SERVER, then the game folder, then the PATH, then Debian. The expected argv should carry net_port and the "./"-prefixed game path. The script reader should see devmap exactly when cheats is 1, and no net_port or sv_cheats lines in the script. The map-name and text hazard predicates should match the stricter rules, so refusals happen for exactly those records.